The C4FSK loop hold tests cover a tour of protocols, ending with NXDN, but ARC and ARIB T98 at 2400 symbols/s are never held over a long stretch of bench time. A slip in their decoding over time would go unnoticed. I want a hold test for each of them: 20 s of bench time where ARC's header fields (call id, own id, channel code, comms format, emergency priority, frame type) and test payload are checked, and ARIB T98's stored frames are compared bit by bit. The BER start check also needs to be trustworthy, because a freshly cleared average reads zero before anything has been measured.

Today the Hold helper in C4fskLoopHold clears the BER average for protocols that measure BER. It then waits until the averaged value reads 0.0 and asserts that it does. That wait proves nothing. A cleared average reads 0 immediately, before the newly configured receiver has produced a single measurement. So the check passes even when the receiver has not locked onto the new protocol, and the hold window that follows may begin while the receiver is still settling.

To fix this I need a second signal that shows something has actually been measured since the clear. The BER query takes a second argument: index 0 is the value the existing code reads, and I will use index 1 as the largest reading since the clear. My reasoning is that after a clear this largest value sits below zero, and once a measurement arrives it becomes zero or more. That is my understanding of the receiver's convention, and I should confirm it against the instrument code. The wait then has two conditions at once: the largest reading is at least 0, and the average is exactly 0. I will loop until both hold or kWaitMs runs out, sleeping 20 ms between polls. The existing UntilNumber helper only checks one query against one predicate, which is why I write the loop by hand rather than bend that helper. After the loop I assert each condition on its own. If it times out, the message says either "nothing measured since the clear" or that the average is nonzero, so the two failures are easy to tell apart.

Next I add ArcAndAribT98HoldTheirDecoding, built the same way as the existing tour test. It starts the generator loop, switches demod off, and holds each protocol for 20 s, passing along the previous protocol number. The ARC entry uses protocol 10 and pattern 10,1. It sets call id 70000, own id 12345, channel code 37, comms format 2 and emergency priority 1. It expects the receiver to report those same values, plus frame type 125, and it measures BER. The ARIB T98 entry uses protocol 3 and pattern 3,0, with no field checks, and it also measures BER.

One edge case is the first protocol in the new test. previous starts at -1, just as in the existing tour, so Hold has to cope with there being no prior protocol. It already does this for the first entry of the other test. Another edge case is ARIB T98, whose expectation list is empty. The comparison then rests entirely on bit-level BER, which is why measuresBer has to be true for it.

The new test should pin down three things: the decoded ARC header fields stay stable for the whole hold, both protocols keep BER at zero throughout, and the BER check only starts once a real measurement exists rather than from the zero left by the clear.